When the server's registry settings are missing (port 0 or empty path), the configuration check only writes an event-log message. It never sends the service module's quit request after its messages, as the service's error convention expects. That request should follow each message, and the server object must still be constructible without a service module.

Today the MainThread constructor takes no arguments and calls CheckConfiguration. That function reads DBServerPort through CRegNumberValue and apppPath through CRegTextValue. If the port is 0 or the path is empty, it calls WriteEventLog, and that is all it does. MainThread has no way to reach the service module's PostQuitMessage. I could give it a CServiceModule pointer, but that ties the core to the service layer. Instead I inject a std::function<void()> into the constructor, make the constructor explicit, default the argument to empty, and include <functional> in the header. A small private PostQuitMessage wrapper calls the function only when it is set. The entry point builds the module first, then builds the server with a lambda that captures the module by reference, so the module outlives the server.

The check runs in the constructor, before any control loop exists. So the posted quit message probably reaches no one, and start-up continues. I state this in the comment rather than claim that start-up stops. When both settings are bad, the function is called twice, once per message. A test with a recording callback should show:
- one call for a zero port
- one call for an empty path
- two calls when both are bad
- none for a valid configuration
- no failure when the function is empty